The serve router's record of runs breaks down in three ways. When the service stops, a run that overruns the deadline is marked as cut short but keeps writing events after that completion. If a completion cannot be written, for example because the disk is full, it is only reported on standard error and then lost. After a restart, runs that were cut off or never started stay open, and the same request can run twice. Each request should run at most once, its record should end with its completion, and an unfinished record should be closed on the next start.

Today `EventRouter` takes the runtime, the settings and an optional backlog. `dispatch` returns nothing and queues every request it is given. `publish_pipeline_completed` names a failed publish on standard error and returns nothing, so the router cannot tell that an end went unrecorded. `stop` records a run that is still going at the deadline as cut short and leaves it behind. That run keeps its share of the runtime, so anything it publishes afterwards still reaches the store, behind its own PipelineCompleted. The router also keeps no memory of which correlation ids it has seen. A request that reaches it twice runs twice, and nothing reads back what a previous server left half done.

The trailing events of a left-behind run go through the bus to the store from whatever component the run touches, so I can't filter them in the router. I'll wrap the service's store in a gate that refuses any event carrying a closed correlation id, except a PipelineCompleted from "velk-serve", which is the router's own closing record. The router needs a handle to that gate so `stop` can close an overrunning run. The backlog, the gate and a request ledger are all optional shares, so I'll group them into one `RouterShares` struct instead of adding more constructor parameters.

For running each request once, I'll keep the set of taken ids inside the router. `dispatch` returns false, with nothing queued and nothing recorded, when an id was taken before. That check comes before the after-stop path, so a duplicate arriving after the stop isn't recorded as cut short either. `serve` passes such a request to a new `repeated` callback instead of `received`. A new `recover` takes an `OpenRuns` found at start. It does three things in order: it takes every id on record and hands them to the ledger, it closes each cut-off run as failed with kCutOffError, and it dispatches each request that never started. It must be called before `serve`. The serving side reads the store's end before it looks for open runs and starts the watcher after that point. A request appended in between may then arrive both through recovery and through the subscription, and the dedup makes that harmless.

For unrecorded ends, I could retry inline on the worker, but that would block a worker for as long as the disk stays full. Instead, `publish_pipeline_completed` returns the publish's `StoreResult`. Failed ends are held, and a `std::jthread` retries them every `retry_interval` (default 1000 ms) while the router lives. `stop` ends that thread and tries the held ends once more. Whatever still fails is left for the next start, which sees the run as cut off and closes it. `run_requested_pipeline` still only names a failed completion on standard error, because it has no router to retry through.

There are a few edge cases. The gate must let the router's own closing completion through even after `close_run`. Otherwise the cut-short record itself would be refused. The retry thread must stop before the shared state goes away, and the destructor's implicit stop covers that. Also, the return value of `dispatch` changes, so its callers probably need a look.

Tests should check these points. A second dispatch of the same id returns false and starts no run. `serve` routes a repeat to `repeated`. A completion that fails once is stored after the retry interval. A run that overruns the stop records nothing after its completion, while the completion itself is stored. `recover` closes cut-off runs and dispatches never-started requests in that order, and it refuses their ids if they are dispatched again.